Today the test dialog recorder answers every modal dialog with OK without showing it, unless the test opens the dialog itself with RunModal. That makes it impossible to test the window program's own commands end to end, such as Generate Test Cases or HTML documentation. Those commands open their settings, status or conversion dialogs from inside the program, and a test needs to act in them as a user would. Tests should be able to name dialogs by the start of their title and have the program show them for real, run steps in them once they are ready, and still record them.

Right now DialogRecorder::Enter skips the dialogs in DialogsRunByTest with wxID_NONE. Every other dialog it records in shown_ and cancels with wxID_OK, so the program never really shows it. Exit does nothing. To drive a dialog the program opens itself, I have to let the modal loop run by returning wxID_NONE, and then get control back inside that loop. A nested RunModal-style callback won't work, because the program calls ShowModal and not the test. So I'll keep a list of driven titles, each given by Drive, and use a wxTimer per shown dialog. The timer ticks every 50 ms and does nothing until the dialog is on screen and the optional ready predicate holds. Polling from a timer, rather than acting once at first idle, means work the dialog queues for itself, like the status window's generation run, finishes first. After the steps run, a dialog that is still modal ends with wxID_ABORT so a failed step can't hang the test.

There are two edge cases. Some dialogs have no title at Enter time and get it only as they show. So while anything is registered for driving, an empty title is let through too. The timer then rereads the title into the record, and if nothing matches after all it ends the dialog with wxID_OK, which keeps the old behaviour. FindDriven uses the first prefix match in registration order. The second case is that the timer must not keep firing on a closed dialog, so Exit stops any timer bound to that dialog. The timers live in drivers_ and own their wxTimer through unique_ptr, so the header needs memory and wx/timer.h.

Tests should check that a driven dialog's steps run and that its record carries the real title. They should also check that an unmatched late-titled dialog still gets OK, and that the end-to-end runs through the main frame's commands produce the same scripts as the batch program.